The host interface has two methods that do the same thing. One sets the picture timer interval during loading. The other sets the show timer interval. Every implementation just forwards one to the other. Collapse them into one timer-interval call so hosts and fakes stop carrying a pointless pass-through.

ReadData sets the slideshow pace from state.ShowHeader.Seconds * 1000 through LoadHost::SetPictureTimerInterval. Both MainWindow and FakeShowHost implement that as a one-line forward to SetTimerInterval, which they already provide for ShowHost. The duplicate exists only because the load interface named the operation differently. MainWindow also implements two ShowMessage overloads, one for the pacer and one for loading, and that is the same kind of duplication.

I'll rename the LoadHost method to SetTimerInterval, with a short comment that it is the picture timer. Then a class that implements both interfaces satisfies it with one override, and ReadData calls that. I'm keeping the load-side interface separate rather than making LoadHost depend on ShowHost. The MainWindow and fake overrides are the same signature, so they collapse naturally, and I'll remove the forwarders. A test should check that loading a show header sets the fake's timer interval to Seconds times 1000. It should also check that the expected message captions still arrive.